Texturing gives object colour to ground just behind the object. The depth camera sees that ground, but the colour camera beside it does not, so the pixels there show the object, and it is painted onto the turntable. Surface that a frame's colour camera cannot see should take no pixel from that frame.

Today, ProjectImageColorIdToMesh gives an in-view vertex a pixel when an affine map, fitted on the nearest cloud points, lands inside the points' pixel box. The hole pass does the same for ringed regions. Neither pass asks whether the colour camera can actually see the vertex. The colour camera is offset from the depth camera, so ground behind a box can have cloud points whose pixels show the box. I plan to fit a pinhole projection to the points' coordinates and pixels. I then render the mesh from that view and treat a vertex as hidden when it lies more than pointDensity behind the drawn surface at its pixel, or at any pixel within four of it. A frame-by-frame image of the surface can't be got any other way, and the cloud alone misses what is hidden.

A hidden vertex is marked out of view in the first pass, so the hole pass leaves it alone too. The hole pass also skips hidden vertices inside its regions. If no projection fits, for instance when all the points lie on one plane or the pixels are not a perspective view, nothing is hidden and today's behaviour stays. Tests should check a box on the ground: ground that only the depth camera sees gets no pixel, ground both cameras see keeps nearly all of its pixels, and every pixel given shows the vertex's own surface. A two-frame fusion test should show that the hidden ground falls back to the other frame.